When a control that has the keyboard focus is hidden or disabled, the focus can be lost entirely instead of going to the next control in the Tab order. Tab and Esc then stop working. Focus should always move to the next usable stop, or to the main window if none is left.

Right now `WriteVisible` and `WriteEnabling` call `ShowWindow` or `EnableWindow` first and only then call `detail::MoveFocusOutOf`. By that point the system has probably already dropped the focus from the disabled or hidden window. `GetFocus` can then return null, so `MoveFocusOutOf` returns early and the keyboard is left nowhere. The fix is to hand the focus on first and hide or disable afterwards.

Doing it in that order creates a new problem. When `MoveFocus` runs, the leaving window and its children are still visible and enabled, so `TakesFocus` would accept them, and the focus might land right back in the window that is going away. So `MoveFocus` gets an optional window whose own entry and children are skipped, and `MoveFocusOutOf` passes its window. The existing fallback stays as it is: if there is no stop left, the focus goes to the main window. Tests should check three cases. Disabling a focused control sends focus to the next stop. Hiding the only stop that can take focus leaves focus on the main window. Hiding a container whose child has focus skips that container's other children.